A booked sale is written to the cash book and the booking files, but it leaves no entry in the fiscal journal. Orders leave no trace there either. An auditor therefore cannot check the cash book against the journal. Every booked sale needs exactly one journal entry holding what was booked and printed, and every entry needs its booking. This must hold even when the till dies partway through writing. If the journal cannot be written, or cannot be read, the sale must be refused, and the message must name the journal. Orders should be recorded in the journal too.

Today `BookSale` builds the plan, then writes it to the sale journal with `JournalPlan` and appends the bookings to the cash book, both inside one try block. The point of no return is the first cash-book record. If an `IoError` arrives and `book.Count()` is still at `plan.bookings.firstIndex`, the sale is refused. If it is past that, the error is rethrown and the next start completes the sale. `RefuseSale` only knows one culprit, the cash book CBASE2.SDB, and its log lines and alert box say so. In order mode, `Checkout` marks the ordered articles and prints the list, and nothing more.

I want the fiscal journal to agree with the cash book under any interruption. If the cash book is written first and the journal entry after it, a crash between the two leaves a booking with no entry. So the journal entry has to be planned before anything is written, and its exact line and prior file size have to be carried in the sale plan. Recovery can then finish it. The sale-journal reader and writer get a `J` record for this, and `ApplyPlan` and `PlanBooked` learn to consult the fiscal state. In `BookSale` I plan the entry into `plan.fiscal` right after `PlanSale`. If `journal::PlanEntry` returns nothing, the journal cannot be read, and I refuse with "nicht lesbar".

The ordering matters, and I put the journal entry first. It is the larger write, so it is the one most likely to fail midway, and until it reaches disk nothing of the sale has. The criterion for "already booked" changes with it. It is no longer a cash-book count but `journal::StateOf(plan.fiscal) != Missing`. Anything partial or whole means the sale counts, and the error is rethrown for the next start to complete. Only a missing entry lets me refuse cleanly. `AppendBookings` then moves out of the try block. From that point a failure ends the till and the plan completes it. `ApplyPlan` writes the planned rest again and appends bookings again. That probably relies on both being idempotent, and the existing flow already called `AppendBookings` twice, so it deserves a look but fits the pattern.

Some edge cases I handle up front. An unwritable journal is caught in `Checkout` before payment is taken, with a check parallel to the cash-book one, so the customer is not charged for a refused sale. A torn entry from an earlier crash makes `PlanBooked` report the sale as booked. A journal that changed underneath the plan (the `Foreign` state) gets logged at recovery rather than overwritten.

`RefuseSale` gets a parameter for which file refused, defaulting to the cash book so existing callers keep their wording. The journal variant has its own alert text, "FISKAL.JNL ist nicht beschreibbar.", and its own event-008 text. For orders I add a `BESTELLUNG` entry holding the supplier and each line that is not cancelled: order number, name, quantity and unit price. Text fields are converted from CP437 to UTF-8, since the journal stores UTF-8. I write this entry after marking the articles and before printing.

Tests should make FISKAL.JNL a directory and check several things. Checkout must return false with the journal message in the box, no printout, the basket intact, no cash-book records, a zero sales count, and the journal-specific 008 log line. A normal sale must produce one `VERKAUF` entry with the user and the amount paid. A plan whose fiscal line reached the file only in part must recover to a journal that verifies against the cash book, with the booking count matching.